The interprocess channel tests repeat the same setup in nearly every case. Each one makes a unique name, cleans up shared memory, frees the named mutex and condition, builds a segment and creates a channel on it, and each suite writes its own variant of this. Some suites use a small fixture class and others copy the lines into every test. The copies drift apart, and adding a test means pasting the block again. I want one shared way for a test to get a fresh name, cleanup, segment and channel, including a smaller segment size where a test needs it. I also want one consistently named helper for running code in a forked child.

Today the request record suite has its own RequestRecord fixture. Its constructor builds a name from UniqueName("request"), a ShmCleanup, a ScopedSegment of kTestSegmentSize and a ticket string. The tests that need a channel still declare ScopedChannelNames and call RequestChannel::Create themselves. The two RequestRecordSmallSegment tests are plain TEST cases that build all of it inline with a 4096-byte segment, and only one of them frees the channel names. The result record, take and create suites repeat the same pattern. The cause is simply that there is no common base, so every file reinvents it.

I plan to rely on a shared fixture, ChannelTest, that owns the name, cleanup, channel names and segment, and can take a segment size in its constructor. It also offers a templated CreateChannel that defaults to the result channel, so a request test asks for CreateChannel<RequestChannel>(). RequestRecord then keeps only what is its own, the ticket, which is now a member initialised from name. RequestRecordSmallSegment becomes a fixture that passes 4096 to the base, and its tests turn into TEST_F. I could have kept per-suite fixtures and only added a channel helper to each. That would leave the small-segment variant and the child-process naming inconsistent, so a single base with a size parameter is cleaner. For suites that need no extra members, a plain using alias such as ChannelTake = ChannelTest is enough. The create suite wants names without a segment, so ChannelNamesTest probably covers that case.

There are edge cases. The small-segment test measures get_free_memory and get_num_named_objects only after the channel exists, so creating it through the fixture must not change what those numbers mean. CreateChannel should return the same handle Create did. The option-too-large test builds its string from segment->get_free_memory() + 16. That still holds with the fixture's segment, but the fixture now also owns the channel names for that test, which is harmless. Its local ticket shadows nothing now that the small fixture has no ticket member. In the create suite, the loop over occupied-name cases still needs a fresh name per case, because the first case leaves its name taken. Those locals have to be renamed so they don't shadow the fixture's name and names.

Beyond this file, the child-process helper is now used as ForkedChild rather than ChildProcess, so every forked block here switches to it. The local MutexExists and ConditionExists helpers in the create tests give way to shared ones in the support headers. The fixture header itself has to carry ChannelTest and ChannelNamesTest. I should check that the fixture declares name before segment so the initialisation order is right, and that cleanup runs after the segment is gone.

No behaviour of the channel code changes, so the tests pin down the same things as before. Records travel between processes, and lookups by ticket work from another process. Bad_alloc in a small segment queues nothing and leaves free memory unchanged, and an oversized option is reported as illegal. What I must confirm is that each test still gets an isolated name and that nothing leaks into later tests.